The "convert to polynome" command stays disabled when the current object is a live text object. Today only non-empty paths can be turned into a polynome, so users cannot turn text into editable curves to reshape its outline with the point tools. Converting text should be allowed, and the result should be a plain polynome of the text's outline.

Right now PointCommandState enables kConvertToPolynome only when the current object is a path with at least one point. ConvertCurrent first checks that enabled state and then branches: a polynome gets m_envelope set to 1 and is re-rendered, and other objects go through the path branches further on. Text never gets past the guard, so I need to widen the enable condition to include o->IsText() and give text its own branch. The object already has ConvertTextToCurves, which should turn live text into a polynome of its outline, so I call that and don't rebuild the outline from glyphs myself.

The text branch must apply only when envelope is false. The envelope command's enable condition doesn't list text, so it stays off for text. I also put the text check ahead of the IsPolynome check, so that text goes to its own branch first. The rest of ConvertCurrent probably still does the redraw of the area saved in `before` and records an undo step, but I should check that this works for a converted text object. A test should convert a text object and confirm the result is a polynome that is not an envelope. It should also confirm that the command stays disabled for other non-path objects.